The form tests carry two near-identical helpers for temporarily setting an environment variable. The base fixture has its own for XDG_DATA_HOME, and the sticky documents folder fixture has a general one used for HOME and XDG_CONFIG_HOME. Both save the old value, set a new one, and restore or unset it on teardown. I'd like one shared helper that all the form tests can use. The duplication invites the two copies to drift apart, and new tests that need a variable overridden should not have to copy the pattern again.

Right now FormMainTest defines a nested DataHome struct. It captures qgetenv("XDG_DATA_HOME"), puts the test folder's path there, and in its destructor either unsets the variable or restores the saved bytes. StickyDocumentsFolder separately defines an Env struct that does the same thing for any named variable. The two differ only in that one hardcodes the name, so the general one can replace DataHome outright.

I'll move Env up to namespace scope next to the using declaration, ahead of FormMainTest, so both fixtures see it. The base fixture then declares its member as Env dataHome{"XDG_DATA_HOME", dir.path().string()}. The derived fixture drops its nested copy. Its homeEnv and configEnv members keep working unchanged, because the name now resolves to the outer type. Member order matters: dataHome must still come after dir and before form, so the variable is set before TFormMain is constructed and restored after form is destroyed. Keeping the declaration in the same position preserves that.

Since the destructor restores global state, a copy would restore the variable twice or too early. I'll delete the copy constructor and copy assignment. The saved.isNull() check has to stay so that a variable that was absent before is unset, not left empty. Env stores only the char pointer for the name, which is fine because every caller passes a string literal. No new test is needed. The existing fixtures exercise the helper, and they should behave exactly as before.